When an investigator reassignment run ends with a tab whose outcome is unknown (the request may have gone through anyway), the Reassign action is unlocked at once and the dialog can open on a claim copy that no longer matches the backend. Reassign should be offered again only after the claim has been read again, so that assign or reassign is never chosen from a stale copy.

Right now `reassignInvestigators` unlocks Reassign with `setReassignLocked(false)` as soon as the write finishes. It then calls `tellOutcome` with a reload that returns `Task<>`, and the report only carries an `unsure` bool. `showReassignDialog` goes straight to fetching records, even when the copy is stale. The cause is that nothing ties unlocking to a successful re-read. I'll have the report keep the first unknown tab (`unknown`), make the reload return whether the read worked, and split the unknown case into a static coroutine in the header. It takes a `QPointer` to the widget plus a `std::function`, which is why the header needs `<QPointer>` and `<functional>`. That coroutine tells the outcome, waits for the reload, and only then unlocks.

Being static with a `QPointer`, it survives the widget being destroyed mid-await. `self` must be checked after every co_await. The dialog path also has to run `readStaleRows` first, so a stale copy that still cannot be read opens nothing. Tests should pin down three things. Reassign stays locked until the reload succeeds. A failed reload leaves it locked. A run with no unknown tab unlocks right away as before.